The recording listener used by the extension-manager tests declares its callbacks in one file and defines them in another, which also keeps its own private copy of a null-tolerant text helper. The listener should be self-contained where it is declared, the duplicate helper dropped, and the recorded event strings left exactly as they are.

Today `RecordingListener` only declares `OnFirstReady`, `OnLocalExtensionList`, `OnDllProcessState` and `OnExtensionStateChanged`. Their bodies live in a separate source file next to an anonymous-namespace `Text` that turns a null `char16_t*` into an empty string. That same file's `RecordAction` also uses `Text`. Meanwhile the journal and recording code elsewhere reaches `Text` through `extension/extension_test_util.h`. I want the listener to carry its own bodies inline, so I include `extension_test_util.h` and rely on its `Text`. I still need to check that its `Text` maps null to empty, as the private copy did. Once the private copy is gone, `RecordAction` no longer has `Text`, so it does its own `name ? name : u""` checks.

The strings must not change. `OnFirstReady` records "FirstReady" but returns `result_`, not what `Record` returns. The list callback records "List:" plus the ids. The DLL callback records "Dll:1" or "Dll:0". The state callback now writes "=1" or "=0" as one literal instead of joining "=" and a digit, so its output is the same. A test should pin all four formats and a null BSTR, which must record as an empty id.